The event timeline can only be driven with the mouse. Users want to step from event to event in time order with the arrow keys, and to zoom and refit from the keyboard. Stepping must follow time even when the file's events are stored out of order.

The timeline keeps Times in file order, plus SortedTimes and Order, which maps each sorted place to a file index. NearestEvent finds the place for a time and hands back Order[best]. The reverse map is missing: given a file index there is no way to find its sorted place, so "next event in time" cannot be answered. Stepping by file index would jump around in an unsorted file. So I want a Rank vector, filled right after the stable sort, and a StepEvent(event, steps) that clamps Rank[event] + steps to the valid range and returns Order at that place. That is constant time and needs no search.

Edge cases: no events gives -1. An out-of-range or negative event falls back to the first event in time. Stepping past either end stays on the end. The view's key handling needs StrongFocus so it can get key presses after taking focus by Tab as well as by a click. The test should use an unsorted file and check forward steps, a multi-step backward step, and that stepping back from the first event stays on it.